The search is slow when it expands nodes. For every position it expands, it measures how far each side is from its two edges, and each measurement starts from scratch. It allocates fresh buffers and rescans the whole board to find which cells lie on which edge. The board stays the same throughout a search, which walks thousands of positions of it, so most of this work repeats. I want the distance walk to be cheap to run over and over on one board. Its results, and those of DistancesFromEdges and ShortestPathLength, must stay exactly as they are.

Today the anonymous-namespace DistancesFrom does a 0-1 walk, where own stones cost nothing and empty cells cost one. Each call allocates a new distance vector and two work lists, walking and following. To find the seed cells it loops over every point of the grid and tests the edge mask. Its open lambda reads the points and also asks grid.EdgesOf to keep the frame out. DistancesFromEdges calls it once per edge. Search::Expand calls DistancesFromEdges for both sides, so every expanded node costs four walks. Each of those walks does its own allocation, its own full-board edge scan, and extra EdgesOf lookups inside the inner neighbour loop.

None of that depends on the position. The edge cells of each side and the frame belong to the grid. The buffer sizes depend only on the point count. So I want an object built once per grid, kept by the search, and reused for every walk. I'll call it EdgeWalk. Its constructor collects firstEdge_ and secondEdge_ for both sides. It also builds a cells_ array from grid.EmptyPoints() with the frame set to kNobody, and reserves walking_ and following_.

Walk copies the position into cells_, skipping frame points so they stay kNobody. It then runs From for each edge, writing into a caller-owned EdgeDistances so the search can keep those vectors too. Because the frame is closed in cells_, the open test becomes a plain "empty or own" check on a raw signed char pointer, with no EdgesOf call in the hot loop. Seeding walks only the cached edge list.

I considered just passing scratch buffers into the free function. That would still leave the per-call edge scan and the frame test in the inner loop, so a class holding the grid-derived data fits better.

There are edge cases to watch. Old open treated any kEmpty point as open, even on the frame, but only let own stones through off the frame. The new code closes frame cells whatever they hold. If the frame is never empty in a Points array, the behaviour is the same, but I should confirm how frame points are stored. Stale state is not an issue: every Walk rewrites all non-frame cells, and From reassigns distance to -1 and clears both lists. Walk loops to points.size(), so it assumes points matches the grid's point count, which is also the size of cells_.

DistancesFromEdges becomes a thin wrapper that builds a temporary EdgeWalk. ShortestPathLength now goes through it and reads fromFirst. That means it also computes the unused second-edge walk. I accept that because it is not the search path, and the answer, the minimum first-edge distance over second-edge cells, is unchanged. Other changes go with this. The header needs the class declaration, and probably an include for std::array. Search gains edgeWalk_, constructed with grid_, plus ownDistances_ and otherDistances_, and Expand walks into them. I need to check that grid_ is declared before edgeWalk_ in Search so the default member initializer sees a constructed grid. I also need to check that nothing downstream keeps a reference to own or other across expansions, since they are now reused.

Tests should pin down that DistancesFromEdges returns identical vectors for a range of positions and both sides, including boards with stones of both colours on the edges. They should check that one EdgeWalk reused across different positions, alternating sides, gives the same results as a fresh one each time. They should also check that ShortestPathLength is unchanged, including the -1 result when a side is cut off.